Tests or benchmarks that decode many blocks through the reference decoder allocate a fresh output vector on every call, and the reserve is large. A caller that decodes repeatedly should be able to reuse one buffer, so that repeated decoding spends its time decoding rather than allocating.

Right now ReferenceDecoder::Decode builds a local vector, reserves expanded plus 59 * (MaxRunBytes + 3) bytes for the overshoot of the last symbol, decodes into it and returns it. Every call pays for that allocation. That is fine for a single check but wasteful when the same decoder runs over many blocks, which is what the pack expander and encoder scratch work elsewhere are moving toward. I am splitting the body into a DecodeInto that takes a caller's vector, clears it while keeping its capacity, and still reserves the same headroom. The reserve then costs nothing once the buffer is big enough. Decode stays as a thin wrapper, so existing callers do not change.

The edge case is a reused buffer holding old data. clear() comes first, so the loop on out.size() < expanded starts from zero. A test should decode two different blocks into one vector, the larger one first, and check that the second result equals what Decode returns for it.